The benchmarks report how long the program takes to save a sale or a supplier document, but nothing says whether that time is good. We need to measure each operation against the bare SQL it actually runs, and check it against a stated goal: a time limit and, optionally, a ratio to bare. We also need to report peak memory. Larger card sales with many lines should be easy to build for these runs, so the overhead of our own code can be judged.

Right now the bench helpers build supplier bills, time a save and its delete over five rounds, and take medians. A time on its own can't tell us whether the application layer adds real cost on top of SQLite. The sale bench also builds its card sale inline: three lines, 1 each, 10 from the card, always KH1. That means nothing can make a large, varied sale. So I'm moving sale building into the helpers as `cardSale(round, goods, lines)`. It spreads goods by round, uses 2 pieces at 0.95 from CK1, picks member KH(round × 97 + 1), takes 100 from the card and the rest in cash. The existing `saleBill` then becomes a call with 0, 20, 3, which changes its goods, price and card part.

To get a bare baseline, I capture the SQL that the work issues on the main connection, with values written in, through the connection's statement log. I keep only select, insert, update, delete and with statements, so that transaction control doesn't get replayed. I then replay them in one transaction, reading every column of every row so the reads aren't skipped. The replay rolls back unless it is timing a save, in which case it commits under BEGIN IMMEDIATE. A bare statement that fails should be fatal rather than silently cheap. Peak memory comes from getrusage; I'm assuming ru_maxrss is in KB on this platform, which needs checking. `target` prints both times, the ratio (0 when bare is 0) and whether the goal was met. A test should confirm that a rollback replay leaves the row counts unchanged.